The station tests read the fixture through pointers that can outlive the value they point into. Lookups such as fetching "cases" and then its array, or fetching "failingKey" and then its string, keep a pointer into a temporary value that is gone by the time the pointer is used. Any build that checks memory lifetimes can flag this, and the results depend on undefined behaviour. The tests should read the fixture only through storage that is still alive, with no change to what they check or to their expected outcomes.

The tests chain a lookup on an `ns::Value` with a pointer accessor, as in `fixture.get("cases").getArray()` and `c.get("failingKey").getString()`. The rest of the file treats `get` as producing a value. It is passed straight into `modelOfClass` and pushed into arrays. Probably `get` returns an `ns::Value` by copy, so `getArray()` or `getString()` returns a pointer into that copy, and the copy dies at the end of the full expression. The `cases` pointer in `RecordTable` is then used across the whole loop, and the range-for in `ListDecodesAsAWhole` walks an array that is already destroyed. The `if`-initializer case fails the same way: `key` is declared in the condition, but the temporary it points into does not live past that declaration.

For the top-level "cases" lookup I use `find`, which I expect returns a pointer to the element stored inside `fixture`. The array then belongs to a local that lives for the whole test. I should check that `find` really returns a pointer into the owning object and not a copy. I dereference its result without a null check. That is acceptable only because the fixture is a known file, though a missing key would crash rather than fail cleanly. For "failingKey" I keep `get`, because a missing key has to stay a soft case there: the test skips the property check when no key is given. Binding the result to a named local `failingKey` before calling `getString()` keeps the string alive for the whole `if` body. Using `find` there would need an extra null check for the skip path.

Calls that end in a value-returning accessor stay as they are, for example `c.get("case").asString()` inside `SCOPED_TRACE` and `c.get("expect").isNull()`, because nothing outlives the expression. Passing `[0].get("record")` by value into `modelOfClass` is fine for the same reason. Other test files in the project probably use the same chained pattern, and I should search them for `get(...).getArray()` and `get(...).getString()`.

The fix needs no new assertions. The existing expectations should pass unchanged, and running them under an address sanitizer should report no use-after-scope or use-after-free.